The testing notes in docs/testing.md list the small helper programs kept in tests/helpers/ (the vlnh2_ ones). Nothing keeps that list honest. A helper can be added without a line in the notes, and a helper can be deleted while the notes still describe it. The docs checks should fail whenever the notes and the helper folder disagree, in either direction, so the notes stay trustworthy.

The docs test file already checks that relative links resolve, that every --help option of velunor-convert appears in README's table and in the man page, and that README stays at most 1500 words. It has no check tying docs/testing.md to tests/helpers/. Helpers do come and go. The decode-exit test that drove vlnh2_decodeexit is being dropped in favour of a shared "helpers end with their parent" test, so the notes can quietly fall out of step. I'll add one more TEST in the same style, using the existing readText and kRepo.

The check compares two sets. The first is the complete base names of the files matching vlnh2_* in tests/helpers. Taking completeBaseName probably keeps source-file suffixes out of the name. The second is every vlnh2_ word that a regex with a word boundary finds in the notes. I report each difference as its own failure, with the direction spelled out, so one run lists all the drift. I assert that the helper set is not empty, so a wrong path cannot make the test pass vacuously. I'll also extend the header comment to say the testing notes now count. The helpers table in docs/testing.md still needs a look: any stale vlnh2_decodeexit row has to go, or this test will flag it.